The preset page decodes its full background picture as soon as the window is built, even if the user never opens the preset page. It then resamples that picture on every paint at whatever GUI size is in use. The wanted outcome is that the background costs nothing until the page is first shown, and that it is then drawn at the page's own size, so painting does no heavy resampling.

Right now PresetMain's constructor calls Artwork::loadShared for the preset page background and keeps the image. paint draws it at half opacity with stretchToFit into ScaledRect(-4, -4, 1280, 800), which means every repaint scales the source image. The editor is moving its pictures to a loader that prepares each image at its drawn size. That loader needs to know the rectangle the page draws the background into. So I move the literal 1280 and 800 into public constants, backgroundBaseWidth and backgroundBaseHeight. The editor's size table and paint then share one source, and a picture prepared at the scaled size lands on its pixels without change.

The page stops loading the image itself and exposes SetBackground, which stores the image and repaints. I keep the existing isValid check so that before delivery, or with an empty image, the page shows only its colours. The editor has to deliver the picture, and the loader should fetch it only once the page has been opened. A test should confirm that no background is drawn before delivery, that an empty image leaves the colours alone, and that delivery triggers a repaint.